The TIFF encoder tests have become cluttered and partly redundant, and they should be leaner and easier to read. The file is split by banner comments that add nothing. One test checks byte-for-byte determinism and a compression-ratio threshold, which ties the suite to how the compressor happens to behave rather than to what the encoder promises. The refusal test builds two separately named broken palette images where one clear case would do. The goal is a shorter suite that still shows round-trips and refusals leave the output untouched, in line with the tidying of the WebP decode tests.

The file has three round-trip and refusal tests, plus a fourth, DeterministicAndCompressed. That test builds a 400×300 Bgr24 ramp and encodes it twice with quality 1 and 10. It expects identical bytes and a result smaller than a fiftieth of the pixel bytes. The file also carries divider comments for true colour, palette and refusals. Each test already has a descriptive comment above it, so the dividers only add noise.

I am dropping DeterministicAndCompressed rather than loosening its threshold. The fiftyfold bound depends on how well Deflate and the horizontal predictor handle one synthetic ramp. That is a property of the compressor, not a contract of encodeTiff, and I would rather not pin it. The claim that the quality argument is ignored also goes with it. TrueColourRoundTrips still checks that tiffinfo reports Deflate with the horizontal predictor, so the compression setting stays covered, though not its ratio. Nothing else seems to depend on that test, but I still need to check whether anything relies on determinism being asserted here.

In RefusalsAndStopLeaveOutputAlone there are two malformed palette images, short_ with one index popped and empty with its palette cleared. I am keeping a single case, renamed broken, with one index short at 1 bit. It sits next to the existing refusals for a 2-bit depth and a 17-colour palette at 4 bits, and its purpose is clear from its comment. This drops the empty-palette refusal at 8 bits. I should check whether the encoder's validation covers an empty palette elsewhere, or whether a test for it belongs somewhere else. I am not going to claim it is redundant without that look. The EXPECT_EQ(out, before) check after the refusals and the stop-request part stay as they are.

What the suite still needs to pin down is this. Palette and true-colour files must decode to the source pixels through our decoder and ImageMagick. Each bad-argument call must return false without touching out. A stop request must abandon the file. The WebP decode test file gets the same tidying: its dividers go, and readPam is folded into decodeWithDwebp. Keeping the two files in a matching style makes the change read as one cleanup.